The item database's record class is named TRuxItemItem, which reads as a stutter and says nothing about what it is. Several menu window classes carry numbered names like TRuxMenuStatusWindow1/2 and TRuxEquipSubWindow1/2. These names should describe what each class holds or shows, so the shop and menu code reads plainly.

The shop header forward-declares TRuxItemItem and takes it in ShopCanUse. The shop source uses it wherever it fetches a record from DataBase->Item().Get: ShopEquipMark, the buy, sell and number windows, UpdateList and DrawParty. The menu headers also name it in ApplyMedicine, ApplyToMember and ItemUser. It is the record of one item, so I am renaming it TRuxItemRecord. The enum reference TRuxItemItem::kShield has to follow it. The menu windows get the same treatment: TRuxPartyPanel and TRuxTargetPanel replace the numbered status windows, and TRuxEquipParameterWindow and TRuxEquipSlotWindow replace the equip sub-windows.

This is a pure rename, with no alias for the old name. A leftover use then fails to compile instead of lingering. The class definition and every other user, in files I am not editing here, still need a look. No behaviour changes: ShopCanUse keeps its shield and actor-list checks. A clean build that still passes the existing shop and menu tests is what I am after.